The vector-path equivalence test currently checks that the AVX2 drawing path produces the same pictures as the scalar path only for the ordinary layered-depth frames. It covers a handful of setting combinations, and it never touches voxel-file frames. It also never exercises drawing a single layer or the high-quality splat setting. A divergence in any of those would go unnoticed. I want the test extended so that the vector path is shown to give byte-identical pictures, and to visit the same number of samples, for voxel frames and for the single-layer and high-quality settings. It should still skip cleanly on processors without AVX2.

Today the test loops over a table of `Variant` entries. Each carries a name, splat and false-colour switches, a false-colour mode, sizeAccurate and backface. For every variant, eye position and truncation choice, it fills an `ldi::FrameSettings` field by field inside the loop, draws with each path, and compares pixels with memcmp. The variant table has no way to express `onlyLayer` or `highQualitySplats`, so those settings always take their defaults in this test. Voxel frames, drawn through `ldi::DrawFrameVoxels`, are not exercised at all, even though they probably share the same kernel dispatch that `ldi::kernel::useVectorUnits` toggles.

I add two fields to `Variant`, both with defaults: `onlyLayer = -1` and `highQuality = false`. Because of the defaults, the existing aggregate initialisers keep working unchanged. I add two new rows, one drawing only layer 1 and one with high-quality splats. Building the settings now happens in two places, so I pull it into a small helper, `settingsOf(v, trunc)`. The helper also carries the two new fields through. The alternative is to copy the field-by-field assignments into the new test, but then the two copies would drift the next time a setting is added.

For voxels, I build an `ldi::VoxelModel` by hand rather than loading a file, so the test stays self-contained. It holds one 64-by-64 frame whose view is `ldi::VoxelReferenceView(kSide)`. I reuse the scene helper `sceneSamples(r, c, ...)`, so cells hold one to three samples at varied distances. Each distance is converted with `geometry::perspectiveDepth(-s.distance, near, far)` into the stored z.

The frame layout needs care. `rowStart` begins at 0 and gets the running sample count appended after each row. `layerOffset` gets a 0 at the start of each row and then the cumulative per-row count after each cell. Whether that matches the loader's convention exactly still needs a check against the voxel drawing code. I then call `SelectFrame` with `currentFrame = 0`, since the draw probably reads derived state set there.

Voxel files draw true colour and every sample. So in the voxel test I skip variants that use false colour or `onlyLayer >= 0`, as they don't apply there. I should also make sure the new "second layer only" row still gets at least one layer-1 sample in the ordinary test's scene. Otherwise that picture could be almost all background and prove little; the non-background check below does not guard against this, since the voxel test skips that row.

The voxel test has to pin down several things beyond equal pixels, so that it cannot pass vacuously. First, `model.samplesVisited` must grow by more than 1000 on the scalar path. Second, it must grow by exactly the same amount on the vector path. Third, fewer than nine tenths of the 120×90 pixels may equal the first pixel, which shows the scene actually covers the image. Finally, the whole 120×90×4-byte buffers must be identical. It skips without AVX2 and uses `VectorUnitsOn` to restore the global switch afterwards. Each failure message names the variant, eye and rounding mode.